Once the sound system starts (for playback, or for the first notification sound), Ctrl+C and a kill with SIGTERM no longer end the program. SDL takes over those signals, so they go unnoticed. Both signals should always shut the program down cleanly, whatever the environment sets.

Right now, AudioUse and the notification-sound path start audio by calling SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The first time SDL starts, it installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events on SDL's event queue, and nothing here reads that queue. The program's own handling, where Run says these signals unload the main window, is then bypassed. I will put one start-up helper in the sdl namespace. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE, so an environment variable cannot turn the handlers back on, and then does the counted SDL_InitSubSystem. Both call sites will use it, so neither can forget the hint. That means loading SDL_SetHintWithPriority through the function table as well.

The hint has to be set before SDL's first start. Setting it on every call does no harm, because it does not affect a subsystem that is already running. The return value stays the same as SDL_InitSubSystem's (0 on success), so the error reporting through SDL_GetError keeps working. A test should start audio, send SIGTERM and SIGINT, and check that the main window unloads and the program exits. It should also check this with the hint set to "0" in the environment.